The mindist, box and gmindist classifiers build their result by calling the old library routines directly, and they use a trained model only when a model path is given. Those routines can silently leave out a class AOI that has no training pixels. These classifiers should always classify through the trained model, so that such a class is refused instead of quietly dropped.

Right now `Classification::Run` trains a model only when `modelPath_` is non-empty. Otherwise it runs the `classify` callback, which for the distance methods calls `ztMiniDistA`, `ztJDBoxA`, `ztGYMiniDistA` and their variants. Only the library knows which pixels of the class mask it trains on. So when a class AOI has no usable pixels, the direct export drops it from the result without any warning. The model training refuses that case, so I want these three methods to always go through the model. I'll add an overload of `Run` that takes just the spec and forwards a null `classify`. The main `Run` then trains whenever `classify` is empty, as well as when a path is set. The distance commands pass only their `ModelSpec`, which lets me drop their window and factor plumbing.

There is one trap. Saving used to depend on `if (model)`. Now a model exists even when no path was given, so that check would save to an empty path. Saving has to depend on `!modelPath_.empty()` instead. I still need to check that the classify branch between these points uses the model whenever `classify` is null. A test should pin down that mindist, box and gmindist without a model path refuse a class AOI that has no training pixels and write no model file.